In the supplier report, the Amount column of each group (purchases, returns) does not always add up to the total printed above it. This happens when the server rounds its total independently of the lines. The on-screen table, the PDF and the CSV should each show a "Round Off" row beneath the lines whenever there is a difference, so that the column sums exactly to the total.

Today the table model holds only a returns flag and the SupplierTransactionItem lines, and rowCount is exactly their number. When the server rounds the total separately from each line, the Amount column can miss the summary figure by a few paise, with nothing to explain the gap. The lines themselves are right, and so is the total; the difference is round-off. So I want to show that difference as its own row rather than adjust any figure.

I'll give setLines an optional ExactAmount roundOff that defaults to zero, so existing callers keep working. The model stores it and adds one row only when it is non-zero. That row has "Round Off" in the Medicine column and the signed amount in the Amount column. It answers only the display and accessible-text roles, and other columns are empty. The data() bounds check has to use rowCount() rather than _lines.size(). The round-off value probably comes from the SupplierReportLines per group. The PDF table and the CSV need the same row too, and the CSV should claim a round-off only when the gap is within half a paisa per line plus the total. Tests should check that each group's lines plus round-off equal the total whichever way the server rounded, and that no such row appears when the lines already add up.